The startup test only jumps the rider back to the start of the ride with a single click on the timeline. Players usually scrub by dragging. The test should drag the timeline back to its start and still find the rider drawn exactly as at step 0.

Today, after the rider rides, the test clicks at kTimelineStartX, kTimelineY and expects at most 10 differing pixels against the still shot. A click jumps straight to one position. It never covers a press held while the pointer moves across the timeline. TrackScreenUpdate now calls ApplyLineEdits on the timeline and world every frame, so the rider shown can be ridden again on the current track. I want to confirm that scrubbing through intermediate steps does not leave the rider at some middle step, and does not redraw it differently once the button is released at the start.

I keep the same checks before and after. I replace the click with a drag. First I warp to kTimelineStartX + 300 with a pause (the 100 argument), press button 1, and move through +150 to the start. Then I release. The point +300 probably still lies on the timeline bar, which needs a look. The thresholds of 500 and 10 stay unchanged, so the test still pins down that the rider moved and then returns to step 0 as drawn.